Opening a window builds the same SQL queries each time, and every Query re-scans its text for named parameters and statement boundaries on each setSql. That repeated work is wasted on texts already seen. Scanning a given text should happen once per process and be reused afterwards, from any thread, without memory growing without limit when texts with inlined values keep arriving.

Today Query::translate calls translateNamedParams on sql_ every time. That call yields the positional SQL in prepared_, the list of parameter names and the statement count in statements_, and the names are then turned into the params vector. The result depends only on the text and on the standardConformingStrings flag, so it can be memoized. I keep one hash from text to the scan result for each value of the flag, since the same text can scan differently when backslash escapes mean something else. Queries may be built on more than one thread, so a static mutex guards the hashes. I take the lock only for the lookup and the insert and do the scan outside it, so a slow scan never blocks other threads. If two threads miss on the same text, both scan it and one insert overwrites the other with an equal value, which is harmless.

Some callers build SQL with the values written in, so keys can keep being new. Once the hash holds 1024 entries I clear it before inserting. That bounds memory more simply than an LRU, and the cost is only an occasional rescan. The params-building step after the scan stays as it is. A test should check that translating the same text twice gives identical prepared SQL, names and statement count, that the two flag values are cached apart, and that things stay correct after more than 1024 distinct texts.